PNG pictures that describe their own colours come out in the wrong colours today. An embedded ICC profile (Adobe RGB or Display P3, say) is ignored, and so is a gAMA chunk paired with cHRM. Such pictures should be converted to sRGB, the way other viewers show them. Pictures that are already sRGB, carry only a gAMA chunk, or are grey should stay exactly as they are, at no extra cost. Separately, a small but damaged PNG should never be able to make the decoder ask for hundreds of megabytes of memory.

Right now RunPng creates the libpng read struct with the default allocator. It checks the header size and whether the data is too short, and then builds the kept palette straight from the PLTE entries, blending any transparent entries onto the grey box. After that it sets the transforms and reads the rows. Nothing looks at iCCP, sRGB, gAMA or cHRM. A wide-gamut picture therefore has its numbers shown as if they were sRGB, and its colours look off. The JPEG and TIFF decoders are getting the same treatment through a shared SrgbConversion, so PNG should use it too.

I want one conversion per picture, chosen in a clear order. An embedded profile comes first. Next, an sRGB chunk means there is nothing to do. Last, gAMA together with cHRM. A gAMA chunk on its own is not enough. Many tools write it without meaning anything by it, and viewers ignore it, so honouring it would make our output differ from what people expect. There is one more special case: gAMA close to 1/2.2 with sRGB's own chromaticities. Tools write that to mean "sRGB", so I treat it as sRGB, using tolerances of 0.001 on the chromaticities and 0.002 on gamma. Colour types without PNG_COLOR_MASK_COLOR are left alone. The conversion builder already returns nothing for profiles that barely move a test grid, which keeps the common case free per pixel.

Where to apply it matters. The simplest option would be to convert the whole image after decoding, as the TIFF path does. But the row loop reports each finished row through the ticker, and whatever watches progress should see final colours. So I convert each row just before rowDone. I do this only on the last interlace pass, because earlier passes leave rows incomplete and converting them would convert the same pixels twice. For palette pictures I convert the PLTE entries themselves, before any tRNS alpha is blended onto the grey box, since the blend is meant to happen in sRGB. I should check that the kept palette and the expanded row pixels end up agreeing.

While libpng is being touched, I also want to bound its allocations. A damaged iCCP or text chunk can claim a huge size. Switching to png_create_read_struct_2 with our own Allocate and Release lets me refuse anything above kMaxPngChunkBytes plus 1 MiB. Legitimate allocations fit under that limit. The widest row buffer is a 32767-pixel row of 16-bit RGBA, and libpng already holds chunk and text buffers to kMaxPngChunkBytes. A refused allocation returns null, and it should then surface through the existing error path.

There are edge cases to cover. A bogus gamma, or a cHRM with a zero y value, is rejected inside FromGammaAndChromaticities. A non-RGB profile inside a colour PNG yields nothing. The row conversion assumes 4 bytes per pixel, width times 4, which probably holds because SetTransforms produces 8-bit BGRA. That needs confirming for 16-bit input. The file also needs cmath and cstdlib, plus the color_profile header.

Tests should pin down the following. An Adobe RGB or P3 iCCP picture changes its pixels. An sRGB-profiled picture, one with an sRGB chunk, one with only gAMA, and one with gAMA 1/2.2 plus sRGB cHRM all stay byte-identical. gAMA with wide primaries converts. Grey pictures are untouched. A transparent palette is converted before the blend. Interlaced and non-interlaced versions of the same picture decode alike. A tiny file with an absurd chunk length fails quickly instead of allocating hugely.